Loading closed cached module tables decodes each table on a thread of its own. The large unpacked buffers made there come in fresh pages, faulted in one at a time, rather than from memory the loading thread's heap freed from earlier tables. On a hundred thousand goods this is about a third of the decoding time. The goal is to keep unpacking in the background while its big buffer is made, and the table decoded, on the loading thread, so freed memory gets reused.

Today `LoadClosedCachedModuleTables` launches an async task per table that decompresses and then runs `DecodePacketStorage`. Every large allocation on that path happens on the worker thread. `unpackRaw` allocates its output at the stated length when `length <= kMaxInflateRatio * streamBytes + kInflateSlack`, and otherwise falls back to streaming. With glibc, each worker thread's allocation probably lands in fresh mappings instead of the loading thread's freed blocks. My plan is to let the caller supply the output buffer. `unpackRaw` takes an optional `room` and uses it when its size equals the stated length, otherwise it allocates as before. I factor the ratio check into `couldInflateTo` so a new `UnpackedLength` can report the length only when `unpackRaw` would really allocate it at once. That means returning 0 for a short input, a length above `TesmoraLimits::MaxPacketBytes`, or a length the stream could not hold. This way the caller never pre-allocates a huge block that would go unused. The cache then sizes `room` on the loading thread, unpacks into it asynchronously, and decodes on the loading thread in `takePending`.

The tests should pin several things. A matching room is filled in place, with the same `constData` pointer. Room of the wrong size, or empty room, still gives the right bytes. Damage still throws `EDecompressionError` even with room supplied. `UnpackedLength` returns 0 for a three-byte input, for a length just past the limit, and for a length far too big for a 100-byte stream.